Saving the watch folder's default model accepts any name, including a model that is not installed, so queued watch jobs could later ask for an engine that does not exist. Saving should refuse a default model that is not installed, and the watch-folder tests should still pass.

The watch tests start a server through WatchSetup and then, in the config round-trip test, save "small" as default_model. That only works while the config endpoint takes any model name. Once a saved default model has to be installed, "small" will be refused on a test server that probably has only the built-in engine. These tests are about the folder's mechanics, not which engine runs, so I point them at "pocketsphinx-en-us". I am not going to install a real model for the test.

WatchSetup should also put that default in place with a PUT to /api/config/watch right after the server starts, so every watch test runs its jobs on the built-in engine. It checks for status 200, and prints the body if that fails. The round-trip test has to send the same installed name so the value survives the restart unchanged. The ingest side needs its own test: a stored default that has since been uninstalled should fail the segment with the reason and create no job.